When a whole entry of a CHM book is read, the caller gets back only a yes or no. To tell a damaged or missing entry from a failed allocation, the caller has to pass an optional out-pointer or ask the services whether memory ran out. The viewer and the command-line cat path each do this their own way. I want a whole-entry read to say plainly which of three things happened: it succeeded, the entry was damaged or missing, or memory ran out. Callers can then report damage and exit on memory failure without guessing. Existing yes/no callers must keep working.

Today CChmBook::ReadEntry returns a bool and takes an optional bool* outOfMemory. It returns false for a null entry and for a length its section cannot hold, which FitsItsSection rejects before anything is allocated. It also returns false when chm_retrieve_object gives back fewer bytes than the entry's length, and when the nothrow allocation fails. Only that last case sets *outOfMemory, before OutOfMemoryExit is asked for. CHtmlVIew::ReadForShow passes the pointer so it can stay silent on memory failure. RunCat instead asks CliServices().OutOfMemory(). So the three outcomes are squeezed through two channels, and each caller decodes them differently.

I'll add an enum with kOk, kDamaged and kOutOfMemory next to ReadBuffer, and have a new Read method return it. I'll keep ReadEntry as an inline wrapper that is true only for kOk, so the many bool callers don't change. I'm choosing a result enum over keeping the out-pointer: an out-parameter is easy to forget, and the pointer path and the services flag give two answers to one question. ReadForShow will return the enum and show the load-error message only for kDamaged. ShowTopic becomes a wrapper over a new ShowTarget, which passes the read result up. Any target that isn't read still counts as kOk: a web link, an anchor jump, or one with no entry. RunCat will switch on the result directly. The "Error while loading" text and the application name move into StringTable while I'm touching these spots.

The test should pin each damaged path that can be reached through an archive without an allocation happening. A good entry gives kOk. An entry whose declared length is 1<<30 but holds only "<html>" gives kDamaged and must not be allocated. A missing path, where FindEntry yields null, gives kDamaged. ReadEntry should agree, true only for kOk, and OutOfMemoryCalls must stay zero throughout. That shows no allocation failed, not that the oversized claim was refused rather than allocated.